Symbolic links and folder removals bypass the disk-fault layer. On a FAT card or FUSE volume that refuses links, and in fault tests, they behave differently from the other disk calls. Symlink creation and rmdir should honour the planned faults and link refusal, so these paths can be tested like the rest.

Every wrapper here, such as DiskLink and DiskUnlink, first asks Fault() for a planned error, and DiskLink also checks LinksRefused() to answer EPERM the way a FAT card does. The copier still creates symlinks through QFile::link, and nothing wraps rmdir. So a plan with bNoLinks or a counted Link fault never reaches symlink creation, and a failed folder removal cannot be simulated. I'm adding DiskSymlink, which is refused with EPERM when links are refused and faults under DiskCall::Link, and DiskRmdir, which faults under DiskCall::Unlink.

I'm reusing the existing call kinds instead of adding new ones, so current plans that count Link or Unlink calls cover these too. That shifts their counts, and the header comments on the enum and plan need to say so. The copier's MakeLink goes through DiskSymlink. A test pins down that DiskSymlink fails with EPERM while links are refused. Which callers should use DiskRmdir still needs a look.